Dragging a sequencer step back to a value it held earlier does nothing when the step was changed in between by the mouse wheel, the host, or the synthesizer's front panel. The drag believes the value is already sent, so the synth and the edit buffer keep the other value until the pointer moves on. A drag should send its value whenever the edit buffer holds a different one.

Right now mouseDrag compares the value under the pointer with dragValues, a per-step record of what the drag itself last produced, and setAllSteps also writes into dragValues. When a wheel, host or synth edit changes the step to 61 and the step has not been reloaded since, dragValues still says 60, so dragging back to 60 is skipped. The comparison is with the wrong source of truth. Rather than trying to reset dragValues at every place where the step can change elsewhere, I'll compare the quantized value in sentValues with the processor's edit buffer through a new getEditBufferByte, and drop dragValues entirely. I'll add a getStepByte helper so sendStep and the lookup share the same byte index. With no processor, the drag returns early as it already does in sendStep.

There is a second layer: the NRPN send cache may also suppress a value it believes the synth already holds. So an NRPN coming from the synth for the cached number has to reset that cache. Tests should cover wheel and synth edits in both pen and sliders modes, and host edits in sliders mode, checking that exactly one NRPN of 60 is applied. Another test should check that a front-panel change resends the full NRPN.